When the client is waiting on the server, because a non-blocking socket has no data yet or has a full send buffer, the transfer code busy-loops and burns a whole CPU core for as long as the wait lasts. On a slow or stalled server this pins the CPU, drains laptops and starves the rest of the application. Waiting in NetRead and NetWrite should sleep until the socket is ready, costing almost no CPU. It must still deliver every byte, in order and without loss, exactly as it does today.

NetRead and NetWrite work on non-blocking sockets. The existing test, AFullOrEmptySocketIsWaitedForAndNothingIsLostOrReordered, already relies on them waiting through an empty or full socket and returning the full count. The waiting itself probably just retries read or write when they fail with EAGAIN. That is correct, but it spins, so a 300 ms stall becomes 300 ms of CPU. I still need to read the helpers to confirm exactly how they retry.

The fix is to block in poll on the descriptor: POLLIN when a read would block, POLLOUT when a write would block, then retry. The code might also suggest inserting a short usleep between retries. I don't want that, because it trades CPU for latency and still wakes up repeatedly. Switching the socket to blocking mode is also a poor choice, because other code probably depends on the O_NONBLOCK flag. Poll keeps the socket's mode as it is and wakes exactly when progress is possible. Edge cases: EINTR from poll must loop back. A POLLHUP or POLLERR has to fall through to the read or write so the real error or EOF surfaces, instead of looping forever. Partial transfers must keep advancing the buffer offset as they already do.

For the test I measure CPU time for the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID. Wall-clock time won't do here, because a spinning wait and a sleeping wait both take the same 300 ms. For the read case, a helper thread writes 4 bytes after 300 ms. For the write case, I shrink SO_SNDBUF to 4096, fill the socket until write fails, then start a thread that drains everything after 300 ms while NetWrite pushes 4096 more bytes. The drain thread reads queued plus 4096 bytes so the writer can finish.

The bound is 25 ms of thread CPU for each wait. A sleeping wait sits far below that, and a spinning one burns most of the 300 ms even on a busy machine, so the test discriminates without being flaky. I'll add an include for time.h for clock_gettime, and the new test closes both ends of the pair.